The timing check dialog currently takes the whole program's service bundle, so it depends on the administration area and on every service the main window uses. It should take only what the timing check actually needs. That lets the timing check stand on its own, be built and tested without the rest of the program, and survive the main window and services moving to a new home.

Right now TimingCheckDialog's constructor takes a const ProgramServices&. It includes administration/ProgramServices.h, yet it only reads four things: makeRecorder, makeDevices, output and makeTimer. ProgramServices is moving out of the administration area, and the dialog shouldn't be tied to it or to the mixer, clock, messages and the rest. So the constructor will take a narrower TimingCheckServices bundle, declared in the timing check's own header. ProgramServices hands that bundle over through forTimingCheck(), and it probably carries makeTimer too, so the dialog can still make a pacing timer.

The constructor's member initialisers stay the same, because the narrower type keeps the same member names. That is why only the parameter type and the include change. The dialog's header swaps its forward declaration of ProgramServices for the new include. Every caller has to pass services.forTimingCheck() instead: the ALSA tests do, and the main window probably needs the same change. A test should open the dialog from forTimingCheck() and check that starting a check still records and names the devices.